Two test suites each define their own hand-written fake clock for the device layer. One freezes time and counts local reads. The other reads the real local time and moves monotonic time only on demand. Tests should share one manual clock so these doubles don't drift apart.

In testing_device, FakeClock implements app::device::Clock. Its local time stands at 2024-05-06 10:20:30 and can move on by localStepMs each time it is read, and it counts reads in localReads. Its monotonic time starts at 1'000'000, and sleepMs advances that time and adds to slept. Another suite has its own ManualClock. That one returns QDateTime::currentDateTime() and keeps only a monotonic counter. The two overlap and differ in small ways. I'll move one manual clock into a shared support header and make FakeClock an alias for it. That way the existing tests that use FakeClock, with its fields local, localStepMs, localReads, monotonic and slept, keep compiling without edits.

The shared clock has to keep every one of those members and behaviours. It also needs to support the other suite's wish for real local time. That suite resets clock->local, so local is probably an optional, and an empty value means "use the current time". The integration fixture then switches to testsupport::ManualClock, resets local, and drives time through the shared clock's monotonic counter. Its old field was called now, so those uses need a look. Tests that check read counts and sleep totals should still pass unchanged.